The interpreter benchmark's per-operation figures are skewed by brace operations. Today every position the debugger view reports is counted as an operation, including '{' and '}'. Braces do no work of their own, and the loop may step past them without a round of its own, so the count of operations is inflated. This makes items_per_second look better and allocs/op look smaller than the real cost of each operation. The counters should count only real operations, not braces, and the file's description of the counters should say so.

Right now OpCounter bumps ops on every ShowMainPosition and ShowFunctionPosition callback, whatever kind of operation sits at that position. LoopScript::Operations uses that total to normalise both the throughput and the allocation figures. So braces count as operations even though they do nothing. Their share depends on how the loop happens to pass over them, which also makes the numbers hard to compare between scripts.

The callbacks hand me a position index, and ShowFunctionPosition also gives me the function's TagTelBasic. I can look up the operation with opers.get(size_t(index)) and skip it when its kind is '{' or '}'. ShowMainPosition passes no body, so the counter needs to know the main script. I'll give OpCounter a constructor that takes it and keeps a reference, and Operations will construct it with script(). Both callbacks then go through one Count helper.

There are edge cases. A negative index, or one that get() rejects (probably by returning null), still counts as an operation. I would rather over-count a strange position than silently drop one, and I don't guard the index beyond the negative check. The header comment and the class comment should say that braces are left out and why. A sanity check would pin down that a small loop body gives the expected ops/round with braces excluded. It should also confirm that a function call round trip still counts the operations inside the function body.